The test sources use mixed include ordering and have lines longer than about 100 columns. Examples are the one-line `PrintTo` helper and long `EXPECT_*` calls. Code style should be consistent across the test headers and test files so reviews show only real changes. The formatting pass must change no behavior.

Right now this e2e header lists the project includes first, with "e2e/Cashier.h" and "tools/demo/DemoData.h" in one group and "framework/data/LocalTable.h" in another. gtest and the Qt and standard headers come after them. `PrintTo` for QString sits on one long line. The other test files have the same drift: project headers come before system ones, and some calls and signatures exceed the column limit. So the fix is mechanical, probably a clang-format style with include blocks regrouped. It puts gtest first, then Qt, then the standard library in one block, then the project headers in alphabetical order.

I won't hand-edit only this header. I apply one consistent style across the test tree, so later formatting runs don't churn. The only risk is include order. A header that silently relied on an earlier include could break once project headers move last. That is unlikely here, but building every test target is the check. The test content and the `PrintTo` output stay the same, so the existing suites should pass unchanged.